When a found font has no known offset, the status message still says "at" followed by a rendering of the missing offset. That reads as a bogus location. Fonts without an offset should get a message that leaves the location out, while all other messages stay as they are.

In ReadFoundSource, when a numbered font is picked from the list, the `where` text is built as "font N found, <shape> at <offset> (<reason>)". It always calls OffsetText(font.Offset), even when the font has the NoOffset sentinel. That is probably the case for fonts that did not come from a fixed position in the byte stream. The user then sees a misleading location, whatever OffsetText produces for that value. I'll make the " at …" part depend on font.Offset != NoOffset. I could instead teach OffsetText to return something for NoOffset, but then the leftover " at " wording would still need handling. Keeping the condition here leaves the separator and value together.

The font number, shape text and reason stay unchanged. I should still check that NoOffset is visible in this file and that other callers of OffsetText don't have the same issue. A test should pin two cases. A font with a real offset keeps the exact "at" text. A font with NoOffset gives "font N found, <shape> (<reason>)", with no stray spaces.